Values that other programs store in quotes with backslashes, such as a quoted path like "C:\new\table", can be read back as if they held escapes, so the text changes. Our own multi-line values need a stored form that cannot be mistaken for such a value. Earlier files must still read correctly.

Today a value with line breaks is stored as a quoted string with backslash escapes, so "two\r\nlines" becomes "\"two\\r\\nlines\"". That has the same shape as a quoted Windows path written by another program. The reader cannot tell the two apart, so "\new" inside a path risks becoming a newline. The fix is to make our escaped form self-identifying: it starts with a short marker, "\~", right after the opening quote. The reader then knows that only such values carry our escapes. I prefer this to guessing from the content, because a path can contain any letter after a backslash. Notes written by an earlier version without the marker probably still need a fallback so that "\"line1\\nline2\"" keeps reading as two lines. That fallback needs a careful look so it does not catch paths like "\\\\server\\new".

There are edge cases. A plain value that itself begins with "\~" stays plain as long as it reads back unchanged. If its plain form would be quoted and so read as escaped, for example because of a trailing space, or if it is a quoted string containing "\n", it has to take the marked form. An unknown escape inside a marked value is kept literally. In this test I update the expected stored form for the two-line value. The new tests elsewhere pin down the reads and round trips for paths, marked values and earlier values.